When the database does not answer while one of the editors that lay their grid out by the intersection's controller type is opened on a 2010 controller, the editor should not fall back to some type. The editors in question are the conflict map, the start-up variables, the TFDT channels and the reservation plan. A type that was never read must lay out no grid, search nothing, leave Add and Save disabled, and show exactly one box naming the database as the cause. Otherwise a user could edit and save a 2004 layout over a 2010 controller's rows.

Today TFormTcdvReservePlan::SetTCDV_ID reads the controller type itself with GetLcTypeEx(Value). It applies that type to the grid model through ApplyLcType before handing over to TfrmBaseGrid::SetTCDV_ID. So the type is read twice, once here and once by the base. When the read fails, the editor probably lays the grid out by whatever GetLcTypeEx yields on failure rather than by nothing. That is how a 2004 layout could end up editable over a 2010 controller. The separate read may also raise its own error box on top of the base's.

I want the base to be the single place the type is read, so a failure produces its one box. The reservation plan should call TfrmBaseGrid::SetTCDV_ID first and take the type from TCDV_LC_TYPE() afterwards. It should lay the grid out itself only when Searched() is false. When a search ran, the load reads the type again with the rows and lays the grid out by it. Keeping the separate GetLcTypeEx read and merely guarding it would still mean two reads and possibly two boxes. It would also split the question of what the type is between two places. I still need to look at how the conflict map, start-up variables and TFDT channel editors obtain their type, and whether any of them reads it independently too.

The test should cover all four editors with a 2010 controller (ID 1) while the server is paused. It should check that SetTCDV_ID leaves Searched() false, a record count of 0, and actAdd and actSave disabled. It should also check that exactly one message box appears, with the lost-read text and the lost-connection caption. Counting the boxes is what catches a duplicate read.